The HTML golden test and the find command split files into lines with their own helper, not the editor's loader. Their results can drift from what the editor really sees. Both should get their lines exactly as the editor loads a file, so goldens and search results reflect real editor behaviour.

Right now the golden test reads the raw bytes with ReadFileBytes and passes them to SplitLines, which lives next to the token-dump helpers. SplitLines re-implements the loading rules on its own. A line ends at CR, LF or NUL. After the break it steps over one CR, then one LF, then one NUL, and a trailing break makes no empty last line. The find command does the same thing. Any difference from TSrcEditStringList::LoadFromFile, for example in encoding handling or unusual break sequences, would quietly make these tools disagree with the editor.

So I'll put a small free function, LoadLinesFromFile, beside the buffer. It loads into a TSrcEditStringList and copies each line out through Count and Get. Then I'll delete SplitLines so nobody starts depending on it again. Each caller needs to include the editor header. The golden test's .tokens files pin the result. If the loader splits any input differently, the test will flag a mismatch, and I need to check whether those dumps need regenerating.